Several problems with tables that other programs also use, and with running short of memory. When another program replaces or rewrites a table file while we have it open, we go on writing into it and corrupt or overwrite the other program's work. When memory runs out during an open, the clerk gets a long, path-heavy Hungarian message from whichever spot failed, and a failure while finishing an open in the background leaves the table writable in an unclear state. Opens also write a rebuilt index file even when the caller is not yet sure the table is its own. Writes to a changed file must be refused with one clear message telling the clerk to quit and restart, and out-of-memory must be reported uniformly.

Today nothing checks whether the file under an open table is still the one we read. Writes go through fileWrite, endWrites, writeAlone, deleteRecord and rewriteWholeFile straight to m_fd or to a rename over m_path. If another program has renamed a new file into place, or appended rows and changed the header count, we write into a stale picture of the file. The cause is that we trust m_fileSize and the header we loaded forever. I want a check, checkFile, run before the first write outside a transaction. It stats the path and fstats the descriptor and compares device and inode. It compares the size with m_fileSize. When we know what we last wrote (m_writtenCount is not UINT32_MAX), it also reads the first eight header bytes with pread and compares the date bytes and the 32-bit row count. If anything differs, or the rows have been pulled, the table is treated as changed.

I could simply throw on each write, but the clerk should see this once and in a form they can act on. So a changed table records the message in m_readOnlyReason, tells an optional process-wide observer (a function-local static reached through changeObserver and set with setChangeObserver, so the UI can show it), and throws. A later call sees that the reason already equals changedMessage() and throws again without stat'ing. The message overrides any earlier read-only reason on purpose, because quitting and restarting is what the clerk has to do. Inside a transaction I leave the check to the transaction's first write; checkFileOutsideTransaction skips it when m_tx is set or a batch is open. endWrites checks only when neither a batch transaction nor m_tx exists. rewriteWholeFile always checks, since its rename would replace the other program's file. writeAlone checks only on the path where it does not take its own transaction.

For memory, the three Error texts in open and readRows become OutOfMemory, built from fileName() and, in readRows, the size in MB. The wording then lives in one place, presumably in OutOfMemory::text, which still needs a look in the header. ready() can also hit bad_alloc in finishOpen. Then I refuse writes with that text and rethrow OutOfMemory, so a half-finished table never accepts writes. background::run itself may throw when there is no memory to hand the work over. In that case prepareInBackground swallows the exception and the first caller of ready() does the work on its own thread.

Rebuilt tags are written back at the end of finishOpen. A caller that opens tentatively, for example to check whether a file is its own, should not write an MDX file beside someone else's table. A global switch, holdIndexWritesAtOpen, clears indexWritesAtOpen. While it is cleared, finishOpen only sets m_tagsDirty, and writeHeldIndex writes the file later if the table is not live and not read only. It is global like deferredOpenFrom, which fits how that setting already works.

Edge cases: m_fd < 0 skips the check. A file grown by our own appends must keep m_fileSize and m_writtenDate/m_writtenCount current, and I need to confirm that in the write paths. Declarations, OutOfMemory and any transaction-side check belong in other files.

Tests should cover these cases. Replacing the file by rename, then writing, must throw the changed message and call the observer once. Changing the header count externally must be caught. Our own writes followed by further writes must not trip the check. Writes inside a transaction must not check per row. A held index write must produce no MDX until writeHeldIndex is called.